The analysis method dialog trusts threshold records it should not. When it opens with thresholds kept from a pattern that had a different number of phases, it keeps and shows them, so the gradient and steepest-descent fits later start from the wrong number of phases. Reading a threshold file from the dialog is also looser than in the thresholds window: thresholds out of order stay unsorted, and a file that window rejects is accepted. The dialog should fall back to the automatic thresholds on a mismatch and read files exactly as the thresholds window does.

Today CreateComLimiares copies the incoming record into Limiares and fills the grid with it whatever its level count is. CreateComPadrao has already read the pattern, so NumFases is known and the automatic thresholds are already in place. A record with n = 1 reaches a three-phase pattern unchanged, and so does one with n = 3. The iterative fits then build their start intervals from a record whose size does not match the pattern. The fix at construction is small. I keep the record only when it fits the pattern's phase count, using the same predicate the results window will use, ThresholdsFitPattern. Otherwise the dialog keeps the automatic thresholds it already holds and shows. I do not recompute anything, because those thresholds are already there.

The file path has two separate gaps. LimiaresDeArquivo reads through ReadThresholdRecord, a raw byte reader in InitialThresholds. It checks nothing beyond the open and the read, and it leaves the order of the thresholds as stored. The thresholds window has its own reader with its own checks. I could copy those checks into the dialog, but two validators would drift apart. I would rather call LerArquivoLimiares directly, so a refused file is refused with the same message. Once nothing else uses ReadThresholdRecord, it and its file and error includes leave InitialThresholds.

The window's reader throws, and that changes the control flow. Before rethrowing I call MostrarAuto, so the Auto button is back and the held thresholds stay unchanged. The caller's error reporting then shows the message. I think the existing level-count check, which reports that the file must have NumFases − 1 levels, should stay after the read. After that check I sort with OrdenarLimiares, because the fits run their intervals from each threshold to the next, and an unsorted pair would make a negative interval.

Other places need the same guarantee. When the image list window changes pattern after the method has been confirmed, its kept Limiares may no longer fit. That window should recompute the automatic ones, or clear them if the pattern cannot be read. The results window should refuse a mismatched record before running Gradiente or MaxDescida, with a message, rather than fitting nonsense. The existing test AutoKeepsTheRecordWhenThePatternHasOnePhase passes Registro(1, {99}) to a one-phase pattern. Under the new rule that record would be discarded at construction, so the test should set d->Limiares after building the dialog and still check that Auto leaves it alone.

For the constructor, a table of cases should cover a three-phase pattern given n = 1 and n = 3, which both become Registro(2, {70, 150}). It should also cover a two-phase pattern given n = 2, which becomes Registro(1, {100}), and a fitting Registro(1, {33}), which is kept. Each case should check the grid, that Auto is checked, and that pressing OK keeps the result.

For the file, a record written as {200, 60} should come back as {60, 200} with no messages. Records with lim[0] not 0 and with lim[16] not 255 should each give exactly "O arquivo <path> não é um arquivo de limiares válido". In both of those cases the thresholds should stay {60, 200} and Auto should be checked again.